STV0910/STV0903 register addresses are defined again and again. The carrier-search header has its own path-1 register namespace. The simulator's demodulator keeps a long list of constants, and the demod formulas use bare hex literals. On top of that, the carrier search treats the NIM type as a plain int and decides "dual path" with a hard-coded range check on the type number. I want one register map and one typed notion of the NIM type, with per-type properties such as dual-path, shared by everything. Adding or correcting a register or a NIM type should happen in one place, and the tuning code shouldn't depend on magic numbers.

The carrier search header defines its own `reg` namespace of path-1 addresses: DMDCFGMD, DMDCFG2, DMDISTATE, CARCFG, CARFREQ, CARHDR, the CFRUP/CFRLOW/CFRINIT pairs, RTC, CAR2CFG, TSCFGH. It also holds two absolute P2_CFRIBASE entries. Its `at()` helper subtracts `demod_.PathOffset` to reach the active path. NIM type arrives in `SearchInputs` as an int defaulting to 0. `dual()` answers `nimType >= 5 && nimType <= 7`, and `CarrierLoopFor` takes an int and repeats the same range test. The simulator and the demod formula code keep their own copies of the addresses, so the three can drift apart.

I'll point this file at the shared register header with `namespace reg = hw::reg;`. That keeps every `reg::X` use in the search code unchanged, as long as the shared map uses the same names. The names needed are the path-1 ones listed above plus P2_CFRIBASE1/0 as absolute addresses. That needs a check against the shared header before I rely on it. An alias is better than keeping a local namespace that merely includes the shared one, because a second definition point is exactly what I'm removing.

For the NIM type, I'll switch `SearchInputs::nimType` and `CarrierLoopFor`'s parameter to `hw::NimType`, defaulting to `None`. Dual-path then comes from `hw::ProfileOf(nimType).dualPath` rather than the 5–7 range. The definition of `CarrierLoopFor` must follow the same signature. `OffsetFrequencyChange` also tests `in.nimType < 5` for the derotator inversion. With an enum, that has to become `!dual(in)`. That is equivalent only if no type above 7 reaches the derotator path, or if such types are meant to be inverted. This deserves a look, since types above 7 used to escape the inversion. Whatever fills `SearchInputs` from the window, and any caller passing a raw int, must convert to the enum.

Tests should pin that each named register in the shared map equals the old literal for the search, the simulator and the formulas, P2_CFRIBASE1/0 included. For every NIM type, `dualPath` should match the old 5–7 range. `CarrierLoopFor` and `OffsetFrequencyChange` should give the same codes and sign before and after for representative types and symbol rates. That includes the `None` default, which previously corresponded to type 0.